When the archive header is intact, the folder and file tables should be checked against the counts the header records. Today a recorded count that happens to equal the "accept any number of records" marker switches that check off. Such an archive then passes as if its header were damaged. The check should depend only on whether the header is intact.

In ReadArchiveStructures, the parseFolders and parseFiles lambdas pass either the header's count or kAnyRecordCount, chosen by check.headerIntact. ParseDirectoryRecords and ParseFileRecords then infer "any" from count == kAnyRecordCount. The sentinel shares the value space of a real count. So an intact header whose count field equals kAnyRecordCount skips two steps: the bound against joined.size() divided by the fixed record size, and the reserve. The caller already knows the true condition, the header's intactness, and loses it by encoding it in the count.

I will give both parsers an explicit anyCount flag and pass !check.headerIntact, with count always passed through as-is. I could instead pick a sentinel less likely to collide, but that still mixes two meanings in one value. Every other caller of these two functions probably needs the new argument too. Whether kAnyRecordCount is still used anywhere needs a look.

A test should parse an intact header whose count equals the old sentinel and expect the count check to reject it. A second test should confirm that a damaged header still lets the records be read with any count.